Several test files each carry their own copy of a helper that reads a file's bytes, and two fireworks tests repeat the same code to start xcompmgr, wait for it, and stop it afterwards. These should be shared from the common test helpers so the copies cannot drift apart.

Today each of several test files defines its own readFile. The two fireworks tests, clicksPassTheFireworks and fireworksLeaveTheScreenVisible, each hold a local QProcess. When the compositor row is on, they check for xcompmgr through sh and skip if it is missing. They then start it, verify it started and wait 500 ms. A qScopeGuard kills it and waits for it to finish. I want readFile declared once beside runTool, xdotool and copyProgramInto. The compositor should become a small class that owns its QProcess, so the destructor does the kill-and-wait that the scope guard did. It is non-copyable because it owns a running process. An isRunning query lets a test assert that it got what it asked for.

When the compositor is not wanted, the constructor does nothing. The destructor still kills and waits, and I expect that to be harmless for a process that never started, but it is worth a check. The header needs QProcess, which ProgramUnderX probably already brings in. Each test file loses its own readFile copy, and any file that no longer uses the scope guard drops the QScopeGuard include.

Each test should compare isRunning with the compositor flag. One difference is that a missing xcompmgr now shows up as a failed comparison instead of a skip.